Two lookups in the font substitution code trust what they read. A device face's family name is accepted as long as its offset falls inside the metrics record, even when the name has no terminator before the record ends, yet it is later compared as a terminated string. And when the printer holds a substitution table that is cut short, the wrong size, or has an oversized count, the lookup fails outright, while the UI side falls back to the model's default table. Names should only be used when they end inside their record, and a damaged stored table should give the default table everywhere.

Today `FamilyOf` checks only that `dpwszFamilyName` is positive and below `cjThis`, then hands back a pointer into the record. A device face's metrics come from a module resource, and the caller compares the names as terminated strings. If no terminator exists between the offset and `cjThis`, that comparison reads past the record. The start check is not enough. I also have to find a terminator in the bytes that remain. I'll scan whole WCHARs, `(cjThis - offset) / sizeof(WCHAR)` of them, testing both bytes of each so I never assume the name is aligned. If none is zero, the function returns null, the same as for a bad offset. An offset at `cjThis - 1` leaves zero whole characters and also gives null.

`ReadTable` reads the count and then the table itself. It returns null when the count is over 0x10000, when the second read fails, or when the size it reports differs from `n * sizeof(NVSubstEntry)`. So a half-written or wrong-sized stored table makes the whole lookup fail. `LoadSubstTable` on the UI side treats that same state as "use the default table". It also caps the count at 0xFFFF, not 0x10000. The two readers disagree about both the limit and the outcome.

I could patch the limit and the fallback in place. But the same count-then-table read, with fixed-size checks, is now shared across the project in a single helper that reports read, damaged or none. That helper is also what the damaged-records check uses. Calling it here means one definition of a sound stored table. `ReadTable` then takes the table only on a full read. Every other result falls through to `NVGetDefaultSubstTable`: nothing stored, a count of zero, a count over 0xFFFF, a short table, a longer one. Allocation failure inside the helper also comes back as "none", so the default table is used then too. I'll rewrite the comment to say this.

Tests should pin the following. A family name with no terminator before `cjThis` yields no name. A name ending exactly at the last whole character is still found. A stored count with a table shorter or longer than it claims gives the default table, not failure. A count above 0xFFFF does the same. A sound stored table is returned with its count.